The sphere view benchmark does not measure what a user actually waits for, so its comparison with OSMesa is lopsided. Today it shades the view into a private buffer on one thread and never copies anything into a window. The reference side is llvmpipe, which draws on several threads. The benchmark should render the sphere the way a camera move does, with the rows copied into a real 640 x 480 model window. Both renderers should run on the same fixed number of threads, and the result should be reported as wall time, so that the two sides can be compared fairly.

Right now BM_RenderView makes a sphere scene, clears the view pixels and rasterises. It then calls fill_projected_uvs itself and walks every pixel through scene_render_proc into a local std::vector frame, with DoNotOptimize at the end. That loop copies the render path instead of using it. It skips the CopyBits into a port that draw_rows does, and it runs on one thread no matter what the renderer is set to. BM_OSMesaView meanwhile goes through llvmpipe, which picks its own thread count. So the ratio between the two rows mixes up threading differences with renderer differences.

Other parts of the renderer now work on several threads. draw_rows shades rows in bands on the renderer's threads when render_thread_count() is above one and there are enough pixels, and then copies them row by row. fill_projected_uvs and the rasteriser also band their work through render_threads. The benchmark should exercise that real path, which means calling render_view() after rasterize_scene(). render_view gets its target from render_hooks.model_window_port, so the benchmark needs a window. I'll InitGraf, make a 32-bit GWorld of sphere_view_height by sphere_view_width once in a static, and install a hook that does SetGWorld on it and returns it as a GrafPtr. After the loop I put the hook back to answers_none<GrafPort> so later benchmarks don't draw into a stale port. If NewGWorld fails, the benchmark reports SkipWithError instead of crashing. The explicit fill_projected_uvs call and the per-pixel loop go away, because render_view does that work. I still need to check that it calls fill_projected_uvs on the path taken here.

For threads, I choose a constant bench_threads of 4 and apply it to both sides. llvmpipe reads LP_NUM_THREADS only when the first context is created, so setting it inside BM_OSMesaView would be too late if any earlier context existed. A namespace-scope initialiser runs before main and any benchmark. It does setenv and set_render_thread_count together, so neither side can drift from the other. An alternative would be reading a command-line flag, but a fixed count keeps the runs reproducible and the comment states the number.

Once work is spread across threads, CPU time on the main thread understates the cost. The view benchmarks, both tarnwick and reference, get UseRealTime so they report wall time. The render-to-image benchmarks keep their current settings. Their comment and behaviour are unchanged here, though the thread count set above now applies to them too.

Some edge cases. The window is allocated once and reused across the 10k and 100k templates, since the size is the same. The 640 x 480 view is well above banded_pixels_least, so the banded shading path is taken. If the texture copies turn out not to be usable, draw_rows falls back to one thread, and the benchmark would then silently measure that path instead. The sphere scene here is built with new_sphere_scene(triangles, false), and probably has no textures that would block copying. The includes change to match: render_threads, render_view, view_buffers and quickdraw are added, and texture_projection is no longer needed. I also add <cstdlib> for setenv and <string> for to_string.

This is a benchmark rather than a test. Still, it should show that render_view draws non-empty rows into the GWorld, and that the timings move when bench_threads changes while the thread count stays equal on both sides. The header comment should describe the new setup: a model window, wall time, and llvmpipe on the same thread count.